The view state mixes what the user chose (projection, base map, centre, range) with geometry worked out from the window size (map frame, centre pixel, radii). Callers fill it in partly and then patch the rest by hand. I want the user's settings kept apart from the computed layout, so each one can be set up and checked on its own.

Today this breaks-of-curves helper builds a ViewState, sets baseMap to none, and calls layoutView to write window geometry into that same struct. It then calls resetProjection with the view and MapRange::globe, and builds the MapCanvas from the surface, projection and view. The trouble is that layoutView's output and the user's choices live in one object. So nothing marks which fields are derived, and tests that set mapScale or mapLeft by hand are changing "settings" that are really layout.

I'll keep the user's choices in a ViewSettings and have layoutView return a separate MapLayout. MapCanvas then takes view and layout together. With the radius now held in the layout, a default-constructed MapProjection should take the place of resetProjection. Here that means assigning projection = {} and passing the layout into the canvas. tracePathGeometry still reads drawStepHours from the view.

The fuzzer, the path-map tests and the globe fixtures need the same rewrite: set mapRadius and baseRadius through the layout, and pass the layout to setMapCentre and pixelToLonLat. I should check that globe and Mercator output stay unchanged. The break and segment counts this helper returns should not move.